When CLI11 itself refuses a command line, such as "--help=x", every tool should reply with its usage after the error. Today each tool wraps the shared command-line reader only to add its usage. The copies are identical, and a tool that forgets the wrapper prints a bare CLI11 message. The usage should come from the shared reader itself, so no tool can drop it.

Right now q47::readCommandLine throws CommandLineError with only CLI11's own text, in three places: an ArgumentMismatch that is not a trailing value option missing its value, any other ParseError on the first pass, and a ParseError on the re-read of the remaining arguments. At least two tools each carry a local readCommandLine that catches CommandLineError and rethrows it as ToolError with "; " and USAGE appended. I want the shared reader to take the usage as a parameter and append it in all three throw sites. Then the wrappers go away and parseOptions calls q47::readCommandLine directly with USAGE. The tools probably still turn CommandLineError into their own error somewhere, so that conversion needs a look.

Passing the usage in, rather than having the library know any tool's text, keeps the reader generic. The header comment on CommandLineError should say the message now ends with the usage. The valueMissing path does not throw, so it gets no usage. The test helper passes "usage: tool", and the refusal test should check that the message contains "; usage: tool", not just that it throws. It should cover both "--help=x" alone and "--version=maybe" after another option.